The check tests build their printable parts, such as the sealed hollow box, the cup opening upward, the tube through z, the fin plate, the inside-out box and the open box, as private helpers in one test file. Other tests that want the same realistic parts, for example around the command line or reporting, would have to copy them, and copies drift. I want these parts available to any test from one shared place, with unchanged geometry and the same documented intent. The check tests' expectations must stay exactly as they are. The touched code should also follow the project's current formatting.

Today the check test file defines six fixtures in its anonymous namespace: `sealedHollowBox`, `cupOpeningUp`, `tubeThroughZ`, `finPlate`, `insideOutBox` and `openBox`. They sit on top of the lower-level `testmesh` builders, `box`, `columns` and `appendFlipped`. These are not throwaway shapes. Each one encodes a specific scenario with numbers stated in its comment: 5 mm walls around a sealed 10 mm air cube, a 12 x 12 mm pocket from z = 4 holding 2304 mm³, a through-hole that only the build plate turns into a 2880 mm³ cup, and fins 0.3 mm and 0.7 mm thick. Because they are file-local, no other test can reuse them, and that is the gap I want to close.

I'll move them, with their comments, into a shared test support header in a `printparts` namespace, alongside the existing `tests/support/TestMeshes.h`. I keep this as a separate header rather than folding the parts into `testmesh`. The split is deliberate: `testmesh` stays about primitive construction, and the new header holds named parts with meaning for the print checks. The test file then includes `tests/support/PrintParts.h` in place of `TestMeshes.h`.

The file still names `testmesh::Soup` directly, and `run` takes a `Soup`. So the new header has to include `TestMeshes.h` itself, and the `using testmesh::Soup` declaration stays. The file also adds `using namespace printparts`. With that, the `RuleCase` instantiations and any later tests that call `finPlate`, `insideOutBox` or `openBox` keep their unqualified names.

Since these functions now live in a header, they must be `inline`, or defined in a support source file. Otherwise a second test including the header causes duplicate-definition link errors. I also need to make sure no other test already defines a function of the same name that would clash once it pulls in `printparts`. That is worth a quick search. The bodies move verbatim. `openBox` still drops the last six indices, which removes one side, and `insideOutBox` still builds from a flipped box. A quiet change to any coordinate would shift the volumes the suction-cup test checks.

The parameterized `ProcessRules` cases do not change in content. Every name, printer, verdict, finding code and severity stays the same. I'm rewrapping them so most cases fit on one line because other files in the project are also being rewrapped to a wider line length, probably from a changed column limit in the formatter configuration. The CLI `printText` and `runCheck`, `addProfileOptions`, and `columns` in the mesh builders all get the same treatment. That rewrapping is purely cosmetic and must not alter expressions. For example, the `failed` condition in `runCheck` must still treat Warn as failure only under `strict`.

For testing, nothing new in behavior needs pinning. The existing check tests are the guard: all ten `ProcessRules` cases must pass with identical verdicts and findings, along with the suction-cup volume, rim and vent test and whatever uses the fin plate and broken boxes. If a second test target starts including the shared header, building both together confirms the header links cleanly when used from more than one translation unit.